When a short video is cut, the analysis can still decide it read the whole duration and stay silent about frames it never read. The check allows a fixed second of slack, which is most of a very short clip. A short read should always produce its warning, and a complete variable-rate file should not.

Today `CvVideoSequence::readWholeDuration` and `LumaVideoSequence::readWholeDuration` both accept a walk as complete when its last frame lies within `DURATION_END_TOLERANCE_SECONDS`, one second, of the container's duration. That one second is probably what lets a complete variable-rate file, whose count estimated from the duration is no promise of frames, pass without a warning. On a clip of a few seconds, though, a fixed second is a large share of the video. A file cut short of its end can therefore still count as read whole, and its short-read warning is lost. I want the slack to scale with the video: at most a second, and at most a tenth of the duration.

Both sequences need the same rule, so I am replacing the constant with a shared free function, `reachesEndOfDuration`, declared in the header. It returns false when the duration is not positive. Written as `!(d > 0.0)`, that test also catches NaN. The callers keep their own preconditions.

Tests should pin down two cases. A truncated Matroska file, whose header still gives the full duration, must warn, and `archive add` must give the same warning as `analyze`. A variable-rate file read to its end must not warn.